Building the list of legal move texts is slow because every call makes a fresh Python string for each move, even though a move's text never changes. Repeated calls across many positions therefore allocate the same strings over and over. Move lists should hand out references to one shared string per distinct move. The output must stay identical, and a move with no text form must still raise the same error.

Today legal_move_texts writes each move into a small char buffer with ChessMove::write and builds a new str through new_ascii_str on every call. A move's text depends only on its squares and, for promotions, the piece letter. That means a fixed table can cover every possible text: the low 12 bits of the move code give one slot per from and to square pair, and five variants cover no letter plus n, b, r and q. Specials below PROMOTE_KNIGHT write no letter, so they can share variant 0. Each slot holds an interned str that is made on first use and kept for the life of the process, and callers get it as a borrowed reference. I prefer this lazy fill to building all 5×4096 strings up front, because most slots are never touched. Interning also lets these strings match other equal strings.

The slots are std::atomic<PyObject*>. Threads running without a shared interpreter lock might race to fill the same slot, so I use a compare-exchange: the first stored string wins and the loser drops its copy with Py_DECREF. A special above the promotion range has no slot. For that case I call write anyway so it fails exactly as before. The caller now increfs the borrowed text before PyList_SET_ITEM steals it, and the header needs a declaration for move_text. Tests should check that two calls return identical objects, that promotion texts carry the right letter, and that an invalid special still raises.